When a source file is modified while the command-line split is reading it, the split still exits 0, so a script cannot tell that the set may not match the file. The set should stay on disk, but the exit code should report an error, and the usage text should list this case under exit code 1. Also, when a split is stopped, the CLI prints its generic "the incomplete file was removed" line. The split now says itself what it removed and kept, so that line is wrong and only adds noise there.

Right now RunSplitCommand passes RunSplit's result straight through ExitCodeOf and keeps only the Outcome. The engine now sets SourceChanged on its result when the source's size, change times or identity differ from when reading began, and it still finishes with Done. It keeps the set and shows a warning in place of the success report. Through ExitCodeOf alone, a Done run always ends at 0, so the change is lost to a script. I keep the whole TSplitResult and return kExitError when the outcome is Done and SourceChanged is set. I do not add a new exit code: the usage text already groups "parts not deleted" under 1 as a kind of failure that leaves files behind, and this case fits there. I reword the Exit-Codes lines to name it.

For cancellation, RunCli prints the "Abgebrochen: …" line to Err whenever the code is kExitCancelled and the UI reports a cancel request. The split's Stopped path now gives a closing warning that names the begun part, the whole parts and the descriptor, so the generic line would repeat that and get it wrong, since whole parts stay. I hold the line back for split, but only when no zip is requested. The zip path probably ends differently and has no such closing text, which I should still check. Join keeps the old message.

Tests should cover three things: split exits 1 with the set intact when the source changes mid-run, exits 0 when it does not, and a stopped split prints no generic cancel line while a stopped join still does.